Compiling a script library holds the whole syntax tree of every file (the main file and each included one) in memory until analysis and code generation have run over it. Large scripts therefore need far more memory than they should. Each top-level class's nodes should be given back once that class has been analysed and, for the main file, turned into code. The results must not change: the same library image, the same symbol numbering, and the same messages and error counts. A parse error anywhere in a file must still report only what the parse itself reports.

Today `ParseSourceFile` wraps the loaded text in a read-only `streambuf`, runs `ParseTranslation` to the end, and leaves the whole tree in `unit.root`. Only then does `CompileTranslation` do the rest. It creates and adds the library symbol, copies the checksums, compiles each include it finds on the root chain, and resets reference numbers. It then finds the library again and analyses the entire root through `AnalyseTranslation`. Much later, `GenerateCode` builds a `CodeGenerator` and walks `main_.root` once more. So the peak memory is every tree at once.

To lower that peak, the follow-up work has to happen while parsing is still going on. I want the parser to hand over each completed class, together with the include chain before it, to a sink. The sink is `GSCLibrary::TopLevel`. On the first class it does what `CompileTranslation` used to do after the parse: it sets up the library symbol, compiles the includes and starts a `UnitAnalysis`. It also begins a generator if this is the main file. Each class is then walked, generated for the main file, and released unless the tree is being kept. I don't parse everything first and then release class by class, because the peak would stay the same. Because the library symbol now needs the checksums before parsing ends, I compute them up front and zero them again if the parse fails. The scanner reads a `string_view` directly, so the `streambuf` shim goes away.

The subtle part is failure. A file can parse several classes and then hit a syntax error. Before, nothing was analysed in that case, so no analysis message or error count ever showed up. To keep it that way, the sink sends its output into a held log while it works and counts what it added. `Abandon` subtracts those counts, discards the held messages and drops the generator. `Finish` passes the held messages on only after a successful parse. If no class ever reaches the sink, `Finish` returns 1, as an empty root did before. When include compilation fails, the sum of the includes' results is returned, as before.

Generation has to keep its old guard: no code once analysis has found an error. `Generate` therefore skips work whenever `unit_.errors` is non-zero. It also sends its own messages to a separate `generatorLog_` and keeps its error count in `generateErrors_`. That way the analysis of later classes never sees generator errors. `GenerateCode` merges both and calls `Finish` on the generator. `Compile` now has to reset this state at the start and drop it when compilation fails.

Other code has to change along with this. `ParseTranslation` needs the sink parameter and the `DeclarationSink` interface, and the analyser needs an incremental entry point, which becomes `UnitAnalysis`. The code generator needs `Begin`, `Declaration` and `Finish`. Its lookups now come before some analysis lookups, so a class or function it looks up first must get its number only in `Finish`, in lookup order, with the class references it emitted patched afterwards. Without that, symbol ids would shift and the image would change. The string table's name map becomes lazy, because interning now happens in many small steps. `AnalyseDeclarations` goes away.

Tests should check several things. A multi-class main file with includes must produce a byte-identical image, with the same class and function ids. A syntax error after several good classes must report only the parse error and its count. A file whose analysis fails in an early class must produce no code and no generator messages. A failing nested include must still print ".. while compiling" lines, and keep-tree mode must still leave the classes chained for later use.